The period report tests against the demo shop assume a blank past: nothing sold yesterday, so the comparison is a flat 100% rise, and no stock losses today, so real net profit is exactly 55. The demo shop now carries a history of earlier days, and today's write-offs and count shortages count as losses. Those fixed expectations no longer describe the shop. The tests should check the same report figures against what the demo shop really holds, and still fail when the figures are wrong rather than merely different.

The today test builds a report for the current day and checks gross profit, operating expenses, real net profit and the comparison with the previous period. It hard-codes `realNetProfit` as 55 and `comparison.salesChangePercent` as 100. Both only hold if yesterday has no sales and today has no inventory losses. With demo sales spread over the days before today, and losses recorded today, both assertions break. The report logic is not at fault. The premise is.

I would rather not freeze new magic numbers from the seeded history, because they would be as fragile as the old ones. Instead I derive each figure from a source the test can trust. For profit, I first pin down that `inventoryLossesTotal` is the sum of `damageExpiryLossesTotal` and `adjustmentDecreaseLossesTotal`. Then I expect `realNetProfit` to be 55 minus that total. The part the test controls stays fixed, and the losses are tied to their components. For the comparison, I fetch yesterday's report through `getPeriodReport` with `from` and `to` set to the day before. I assert its `salesTotal` is positive, which also keeps a division by zero out. Then I compute the expected percent as (440 − before) / before. The report probably rounds this to two decimals, so I mirror that with `std::round` on the value times 10000, divided by 100. That needs `<cmath>`. The check that `previousFrom` is yesterday stays as it is.

The local `line` helper is no longer needed here. A sibling test file drops its own copy too, so it is probably shared now or simply unused. I should confirm nothing in this file still calls it. The other road and purchasing tests need the same treatment, reading totals and stock from the live data instead of assuming an empty shop.